Today the kept tests can only be read as a text list. A user can see that a hearing level changed, but cannot see an older test's curves against the current one on the audiogram charts. The user should be able to pick a kept test and see its curves drawn on both ear charts beside the current ones, in a paler pen, with a small legend that says which pen is this test and which is the kept one with its date and time. Choosing none, or closing the window, should return the charts to exactly how they drew before.

The `Charts` class redraws each ear chart through `clear_chart`: it draws the frame, the title and the normal-value curve in green. The measured curves and marks are drawn after that. Nothing in it knows about a second test. To draw a kept test, the charts have to carry that test's left and right `TEarResult` and two legend strings, and every full redraw has to draw them. Otherwise the next clear wipes them out. So I'm adding an optional `BesideCurves` member, a setter `show_beside` and a getter. The caller sets it and then redraws, which keeps the charts free of any history logic. When the value is empty, `clear_chart` skips the extra step, so the charts draw exactly as they always did.

`draw_beside` draws the kept curve for the given ear in a lighter blue. It goes right after the normal curve, so the current curve lands on top of it later. The legend sits in the margin below the plot, in a smaller font scaled by `Chart_scale`: one stroke and label per pen. It changes the canvas's fill colour and font size, and marks and texts drawn later inherit those. So I save both and put them back. On the smallest chart the lower row's background can reach the frame, so I draw the border again before restoring the fill colour.

The test should build a window with kept tests, choose one, and check that a chosen test is drawn with its legend. It should also check that the font size is the same afterwards, and that choosing none or closing removes the drawing.